Every statement file in the rule and category code keeps its own private copy of the helpers that pad a code to its column width and quote it: company and category to 2, application to 15. The browse-with-wraparound logic behind the "<" and ">" buttons is also likely repeated. I want one shared definition of each so the widths and the wrap behaviour cannot drift apart between stores.

Today each statement source defines an anonymous-namespace q(code, width) that calls SqlQuoted(padCode(...)), plus emp and cat wrappers on top of it, and the rule files an apl wrapper too. The category statements file also adds a unit wrapper using UnitWidth. These are identical copies, so a width change would have to be made in several places. I will declare a single sqlCode(code, width) in this shared header, with inline sqlCompany, sqlApplication and sqlCategory wrappers. The statement files then drop their local copies and call these. The category file can keep a local unit() built on sqlCode, because UnitWidth is specific to it. The output text must be byte-for-byte unchanged, so a test should compare generated SQL for keyCondition, total and the category find/insert/remove against known strings, including padding and quoting.

While I'm here, the bulk log statements build their own insert heads, so I'm exposing logInsertHead() for the change-log insert's column list. I'm also factoring the "<"/">" browse into browseWrapping. It runs statement(), hands any row found to read, and if nothing comes back past the last key it calls wrap() and runs the statement once more. It returns false when no row is found either time and reports other read errors through DbError, treating "no current row" as not-found rather than an error. The callers' existing browse loops probably need a look so they switch to it. Tests should pin the wrap at both ends and an empty table.